When a calibration template has an axis line whose increment is too large for its travel, the operator only finds out at the end. F9 runs every step of the measurement and then says it cannot calculate an error map, because the map needs at least 5 steps per axis in each direction. The template editor should name such a line, with its step count, before the template is saved, and let the operator save it anyway. This saves a whole wasted run on the machine.

Today the template builder's Rebuild validates the fields and builds the template, and the editor's accept saves whatever Rebuild accepts. Nothing compares a row's step count against what the error map needs. That check probably exists only on the F9 side, in CMapStepCheck. The right place to ask is the same check, applied to each row as a planned CAxisData. I'd use the shortest travel the tolerance allows (ShortestTravel), because that machine takes the fewest steps. The wording then stays identical to F9's, and the count matches the "Min. measured length" line of the steps preview. I'll add a builder function that returns one line per short row, or an empty string when all rows are fine. The editor then asks Yes/No with an exclamation icon. A warning fits better than a refusal in Rebuild: the operator may have reasons, and Rebuild must still return Built.

The edge cases lie in how steps are counted. With increment correction the travel is nominal, 1000 mm here. So an increment of 250 gives 4 steps, which the check names, and 200 gives 5, which it does not. Without correction the shortest travel is 997.8 mm. An increment of 249 gives 4 steps and is named. An increment of 220 gives 4 steps plus a remainder, and the remainder counts as one more step, so 5 and no warning.

The builder test should run those four cases. Each case checks the preview text, the exact message, and that Rebuild still returns Built. The editor test should show that No writes nothing and leaves the dialog open, and that Yes saves the file. The axis name must be set on the planned data so the message names the row.